On the receipt's consumer block, each line sits under the one before and only prints when it has text. Today a hidden line still keeps its space, and so do the lines that follow it, so the printout shows blank gaps. A value placed after a caption that is hidden also stays put instead of moving left into the caption's spot. The following lines should close up into the hidden one's place. Separately, the landscape invoice needs to shade every second row, which means code must be able to run once each band has printed.

Right now `resolve` gives a component a zero `Move` unless it is both visible and has a span. All of its placement logic sits inside that check: following `shiftWith`, `stretchWith` and `rightOf`, and the band flags. So a hidden component never moves, and its `bottomMove` and `rightEdgeMove` are both zero. A component placed `shiftWith` a hidden one takes that zero as its own `dy` and stays at its layout rect. That is the gap on the receipt. The same goes for a value placed `rightOf` a hidden caption.

The fix is to follow the leader even when a component is not printed, and to treat a hidden leader differently from a shown one. When the leader is shown, the follower still moves by the leader's bottom (or right edge) movement. When it is not, the follower takes the leader's place: its `dy` becomes the leader's own `dy` plus the gap between the two layout tops, and the same is done on x for `rightOf`. Because a hidden component now also resolves its own `shiftWith`, a chain of hidden lines keeps passing the vacated position down. Two hidden lines in a row then pull the next line up by both their heights. I'll add a `shown(i)` helper based on `spanOf_`, probably meaning a component that got a span, i.e. one that prints, and use it for that test.

I could have tried to make hidden components report a negative bottom movement. But then `bottomMove` would mean different things for printed and unprinted components. An explicit branch on whether the leader shows is clearer. The `shiftWithBand`, `stretchWithBand` and `rightMove` handling stays for printed components only. For `stretchWith`, a frame should not grow to the bottom of something that is not on the page, so its height growth is skipped when the leader isn't shown, while `followsBand` still passes along. Moving the `rightOf` handling out of the printed block also means it now runs before `shiftWithBand`, which doesn't affect `dx`.

One side effect needs care. A hidden component can now carry a movement inherited from a leader that grew. The band-growth loop takes the maximum `bottomMove` of components that don't follow the band, so it must only consider shown components. Otherwise an unprinted line would stretch the band.

For the row shading, `Band` gets an `afterPrint` hook, run at the end of `placeBand` once the band is on the page. The hook may change components, so `placeBand` must take a non-const `Band&`, and its callers need checking. The hook receives `*this`, which is probably the `PrintContext`. The component documentation should also say that a follower takes a hidden leader's place.

Tests should pin down the receipt case. With every line shown, the number line sits at 12. With the name hidden it sits at 8. With both name and address hidden it sits at 4. A value after a hidden caption should land at left 0. The old test expecting followers of a hidden memo to stay in place goes away, because that behaviour is exactly what is being reversed. A second test should flip a hidden shade on every row from `afterPrint` and check that the shading alternates, starting from the second row.